Two statements in the command-line setup of the delivery file generator run past the line-length limit the rest of the file keeps to. These are the `--faults` option registration and the nested conditional that picks the sum-record mode. They should be reflowed to match the surrounding style so the formatter check stays clean and the code reads consistently. Behavior must not change.

The `--faults` registration chains `capture_default_str()` on the same line, while the options just above it break the chain onto a continuation line. The assignment to `options.sumRecord` packs a two-level ternary into one long line: `noSum` gives `SumRecordMode::Missing`, otherwise `wrongSum` gives `SumRecordMode::Wrong`, otherwise `SumRecordMode::Correct`. Both lines probably exceed the configured column limit. This is a pure formatting fix, so I am changing only whitespace.

For the option, I am moving `->capture_default_str()` onto its own indented line, the way `--admissions-per-day` does it. For the ternary, I am laying out each condition–result pair on its own line with the question marks and colons aligned, which is what clang-format emits for chained conditionals. I am not rewriting it as an if/else chain, because that would go beyond formatting. Precedence stays the same: if both `noSum` and `wrongSum` are set, the result is still Missing. No test is needed beyond the existing ones still passing and the formatter reporting no changes on this file.